In Full ASCII mode, a caret followed by a character that is neither a digit nor a capital letter is refused, and that part is right. The error message is the problem. It names only the partner character. When the partner is itself a legal data character such as '-', '.', space, '$', '/', '+' or '%', the user sees something like "input character "-" not legal", which is confusing because '-' is legal on its own. The message should name the pair as typed, e.g. "^-", so users can find the actual problem.

Today, when BuildFullAscii meets a caret whose next character is not a digit or capital, it fails with IllegalCharacterMessage(next). That message quotes only the partner. For a partner that Code 39 cannot encode at all, such as a lowercase letter or an emoji, that is reasonable: the character really is illegal. For a partner that is a valid data character, the message says something false when read on its own. The real fault is that "$-", "$$" and similar pairs are codes that no Full ASCII reader decodes.

I'll give IllegalCharacterMessage an afterCaret parameter that defaults to false, and call it with true only at the caret-partner failure. Inside, the caret is prepended only when the partner also passes IsCode39Character. This keeps existing messages unchanged for non-data partners like "a" or the emoji cases, and leaves every other caller alone. I could make the call site assemble the pair itself, but the "why name the pair" rule belongs next to the message text. Keeping it there also means any other caller can opt in. The header comments on IllegalCharacterMessage and BuildBarCodeData need updating to match.

The tests should pin down the data-character partners '-', '.', space, '$', '/', '+' and '%', each expecting "^" plus the partner. One case should put the bad pair after good ones ("^M^-^0") to show the first offending pair is named where it stands. The random round-trip check should expect the caret exactly when the bad partner is a data character. A command-line test should show the per-line message for "A^-B" alongside a "^a" line whose message keeps its plain form.